The gen_beam command-line tests all share one temporary output file, and so do the far-coordinate refusal cases. When the cases run at once, each in its own process in the same temp folder, one case can delete or create another's file. That makes the "no beam was written" check fail or pass for the wrong reason. Each case needs its own output path so parallel runs stay reliable.

Today every GenBeamCommandLine case uses the single global `Output`, which is TempDir plus a fixed file name. HelpsOrRefuses removes that file, substitutes it for any "OUTPUT" argument, runs gen_beam through RunCapped, and then asserts with `Exists(Output)` that no beam was written. It removes the file again at the end. That is fine when cases run one after another. When they run at once, each in a process of its own in one folder, a case that does write a beam trips the check in a different case. One case's cleanup can also hide another's stray file. The cause is the shared name, not the logic.

I'll build the path from the case itself with a small helper that adds `c.name` into the file name. The test then takes a local `output` and uses it wherever `Output` appeared. A name based on the process id or a random suffix would also avoid clashes, but the case name is already unique and makes a leftover file easy to trace. This probably assumes the names are safe to use in a file name, which is worth checking against the instantiation. The same collision exists in FarCoordinateRefusalTest, whose `path` fixture member needs the same per-case naming from `GetParam().name`. The test itself should still pin down that no file exists after a help or refusal run.